Several editor benchmarks measure the wrong thing, or cannot run as meant, at the largest program size. Insert and paste benchmarks begin with a program that is already at the maximum line count, so the edit has no room to add a line. The load benchmark reloads over a window that already holds a program, which is not what File Open does: File Open opens a program that way in a fresh window. Teardown can also misbehave when a property dialog's input still has focus as the main window goes away. The benchmarks should measure realistic operations and shut down cleanly.

Today EditOnce builds Main with the requested line count for every kind of edit and picks its target line from FreeBlock(lines). For Insert and Paste that means the edit is applied to a program already at full size. When the range reaches Program::kMaxLines, there is no room for another line. The comment I want to write says a program of 32,767 lines takes no more, so these benchmarks would time a refused or degenerate edit. BM_InsertAtTop has the same flaw: it starts from Program::kMaxLines. The fix is to start adding edits one line short, so the edit brings the program to the requested size. Delete, Drop and TypeChange keep the full count. FreeBlock must then take the reduced size too, so the target line is computed against the program that actually exists.

BM_LoadIntoWindowAndPaint currently clears bModified on the existing window and calls OnLoad into it each iteration. That times loading over a populated editor, not what File Open does. File Open puts the program in a new window when the current one holds a program. I'll create a fresh window each iteration with NewProgramWindow from the environment, which needs the program_windows header. I'll cast its widget to frmProgram and paint it with the timer paused. I'll time only OnLoad plus the grab. Then, still paused, I'll clear bModified so closing raises no save prompt, close the subwindow, and paint again so the closing finishes outside the measurement. Reusing the window with some reset would be cheaper to write, but it would still not match the user-visible path.

Teardown in ~Main closes and resets the main window. If a property dialog's box still holds focus at that point, it reports losing focus to a dialog that is already destroyed. Clearing whatever QApplication::focusWidget() returns before main->close() avoids that. It's harmless when nothing has focus.

To check the result: the insert and paste benchmarks at the maximum range should finish with exactly the requested line count. The load benchmark should leave no extra subwindows behind and trigger no modified-file prompt. The whole binary should exit without crashing during Main's destruction.